Every kind of surface decides for itself whether a point, line or circle lies within the device range it can draw. The window surface and the image surface each keep their own copy of this check. The renderer shrinks the scene whenever a surface refuses a shape, so every surface must give the same answer. I want one shared answer, based only on the scale and the client size, so the surfaces cannot drift apart.

Today the device limit is a constant inside RasterSurface. AnimationWindowSurface checks against it through a private reachable() helper. For circles it adds an inline test on the absolute value of deviceX(radius) - deviceX(0). ImageSurface::composed repeats the fabs comparison inline to skip labels that lie out of range. These checks agree for now, but only by care. The circle test in particular is written differently from anything a new surface would naturally reach for. Since a refusal makes the renderer shrink and redraw, any mismatch between surfaces shows up as different scenes.

I'll move the limit to namespace scope next to SurfaceScale. The range test goes there too, and it is false for NaN because it compares the absolute value with <=. I'll give SurfaceScale point, line and circle checks that take the client width and height. The radius goes through toDeviceLength, which uses the absolute width, so a reversed scale still works. The surfaces then call these checks through a new scale() accessor on RasterSurface. Other places that still compare against the old RasterSurface constant need a look. A test should cover a value exactly at the limit, which is accepted, one just past it, NaN, a line with only one end out of range, and a circle whose centre fits but whose radius does not, under a reversed scale.